Saving a chart on a long chart table is slow and uses a lot of memory. To find the row of a saved chart, the program reopens the table without its row limit and reads rows until it reaches that key. Adding a new chart first reads the whole table to its end. On a table of 100,000 rows, each save pays for rows nobody looks at. A save should read only the row it writes, and browsing afterwards must still show every row exactly once, with nothing duplicated or missing.

Two paths cause the reading today. TData::LocateChartRow first tries locate on IDX over the buffered rows. If that fails and a row limit is set, it closes the table, sets the limit to 0, reopens, restores the limit and locates again. That scans the cursor up to the wanted row, and to the end when the key is missing. FbDataSet::append calls fetchAll before newRow so that the new row lands after the last one. Both costs grow with the table, not with the work the save does.

For the lookup, the table already has a prepared-by-key select in m_pkRefreshSql, which internalRefreshRow uses. I will give TIBTable2 a LocateByPrimaryKey that binds the value to that statement and hands it to the dataset. It throws when there is no one-field key. In FbDataSet, a new goToRowSelectedBy runs the statement and fetches one row into a fresh Row. The field copying in refreshRowWith moves into a shared copyFetched so both paths fill values and key the same way. If a buffered row has the same key, I move there. Otherwise I place the row after the rows read so far, emit RowsFetched and make it current through goTo. I rename setCurrent to goTo, which also sets bof, clears eof and calls scrolled. When nothing is selected, the function returns false without moving.

The catch is that a row placed out of order will come down the open cursor again later. I keep the keys of such rows in m_rowsAhead, and only while the cursor is not exhausted. fetchOne then loops: a fetched row whose non-empty key is in that list is dropped and its key erased, and the loop fetches the next row. Rows with an empty key are never matched against the list. openCursor and closeCursor must clear the list along with m_rows. I could have re-sorted the buffer instead, but the cursor's own order is what defines position, so appending and skipping is simpler and keeps indices stable.

For append, I drop fetchAll and put the new row after the rows read so far. Browsing on still reads the remaining rows behind it. Whether the open select cursor can later return the row just posted, and so show it twice, still needs a look. The test should settle it.

The test inserts a few hundred charts and opens the table with a limit of 0. It checks that only a fraction was fetched, then locates the last row by key and asserts fetchedCount grew by at most one. It edits and saves that row in place, appends a new chart and checks the count grew by at most two. A missing key must give false, and the new row must be found by its key. Finally, it walks first to eof and counts n+1 rows with n+1 distinct IDX values. The benchmark should also report how much peak memory the saves added.